The console user interface sits in the catch-all `platform` namespace together with the OS services it only uses: registry, clocks, text conversion and line reading. It should live in its own UI namespace and use the OS layer only through explicit references. That keeps the layering visible and keeps callers' qualified names honest.

Today ConsoleUi is declared inside `platform`, next to LineReader, Text and the text helpers. So it refers to them unqualified, and nothing shows that the UI depends on the OS layer. The surrounding project is moving those services to `os`: Registry, Folders, the clocks, Text, Utf8ToText and HttpClient are all to be spelled `os::` at the call sites. I put ConsoleUi in `ui` and forward-declare LineReader in `os`. The reader constructor takes `os::LineReader&`. I pull in only `os::Text` with a using-declaration, because the overrides of UserInterface use Text in nearly every signature. I don't open the whole namespace with a using-directive, so that the dependency stays explicit.

In the source file, TextToUtf8, PrintableText and SameTextIgnoreCase become qualified. Text and Utf8ToText are brought in by name, and the closing namespace comment changes. Callers must switch to `ui::ConsoleUi`; the host main and the fuzzer's SandboxUi are the ones I know of, and other users probably still need a look. Behaviour should not change, so the main test is that everything builds and the existing console tests still pass.